The sync plan dialog and the command-line sync each build their own text lines for the tracks to send, the entries that cannot be seen and the tracks not found. The dialog also works out, by itself, how many removals the chosen option lets go of and how many bytes they free. The session already has that same logic. Because of the duplication, the dialog and the command line can drift apart in wording or in counting. I want one shared place for these lines and for the removal counts, so that every front end says and counts the same thing.

Today, SyncPlanDialog::showPlan loops over plan.sending itself. For each track it formats "source (size)" with QDir::toNativeSeparators and sizeText. It does the same kind of loop for plan.notFound and plan.unavailable, the latter using texts::reasonLine. It also sums removal.track.bytes by hand to size the remove line. showChoices repeats the selection rule that SyncSession::removals already applies to m_decision.removals: All takes everything, and Unnamed takes only removals whose namedBy is empty. The command-line sync has its own copies of the sending, unavailable and not-found loops. So the same rules live in three places.

The outline already has removalLines(Language), which gives me a model to follow. I will put sendingLines and unavailableLines, both taking the language, and notFoundLines, which needs none, on SyncOutline. Both front ends can then call them. For the removals I cannot just call SyncSession::removals or bytesFreed from the dialog. Those read the session's m_decision, and the dialog only holds its own copy of the plan in m_plan. So I will pull the rule out into a static function, SyncSession::chosen(planned, removals), plus a static bytesOf(list). The existing member functions become thin wrappers over these, so their callers keep working. showChoices then takes chosen.size() and bytesOf(chosen), and held is still m_plan.removals.size() minus removing.

There are edge cases to keep. Not-found and unavailable rows are added only when their lists are non-empty, so those guards stay. The remove line is still null when plan.removals is empty. Its bytes now come from bytesOf(plan.removals), which is the same sum as before. The command line used its own size() helper where the dialog used sizeText with the language. Moving the command line onto sendingLines means its sizes now go through sizeText, which may change its output slightly. That needs a check. With no other use of QDir left in the dialog, its include can go. The command-line file probably still needs QDir elsewhere, and I should look before dropping anything there.

Everything else in showPlan stays as it is: the already-there line, the write line, the changed-playlists line and the won't-fit line. The unrelated eject-text cleanup elsewhere in the tree does not touch this file.

Tests should pin down the following. chosen with All returns every removal. With Unnamed it returns only those with an empty namedBy, and with the remaining choice it returns none. bytesOf sums track bytes and gives zero for an empty list. sendingLines formats each track with native separators and a language-aware size. unavailableLines uses the reason line, and notFoundLines converts separators. Finally, bytesFreed on a session must still equal bytesOf of the removals it picks.